The preview pane, the player dialog and the crop form each carry their own copy of the preview-bar position/time math and of the volume-bar setup. The copies have already drifted: the preview pane does not clamp a seek time to the duration, while the player dialog does. All players should share one rule and one volume-bar setup.

This header already declares PreviewPosition and PreviewSeekTime, which return -1 when there is nothing to divide by. Yet TPlayerDialog and TPreviewPane still do the arithmetic inline in PositionFor and TimeFor, each checking duration_ and trcPreview->Max() itself. TPlayerDialog clamps the seek time to 0..duration_, and TPreviewPane does not. The volume bar's fixed 90x18 size, its colours, its 0..128 range, its step sizes and its percentage text are copied by hand in TPreviewPane and TfrmCrop.

I'll move the bar conversions into their own header. This header will include it, so existing includers keep compiling. Both players will call the shared functions and map a negative result to false. The volume bar will come from a single static constructor on TTrackBar2, so its settings can't drift again. The preview pane's TimeFor probably gains the clamp, but I still need to check what PreviewSeekTime does at the bounds. Tests should pin down the -1 result for zero duration and for a zero max, the clamping at both ends, and the round trip between position and time.